The exporter can now draw a Smith chart (`--smith`, with `--goal-swr`) and overlay a measured load. Nothing yet checks that this SVG is well-formed XML when a real parser reads it. The risky case is a chart with all three curves and a design name full of XML-special characters such as &, < and >. A broken file would only come to light in users' viewers, so this case needs a check by an independent parser.

The external-tools tests already pass the response plot through xmllint. They do this by asking for the tool with BANDMATCH_REQUIRE_TOOL, then exporting into a scratch directory and running `xmllint --noout`. They also check that a deliberately broken SVG is refused. The Smith chart has its own renderer with titles, a subtitle that carries the file origin, and up to three labelled curves. Any escaping slip there would probably not be caught by our string-level tests. So I want the same independent check on it.

The new test follows the same pattern. To reach every curve I use a measured load from the measured-loads support header. I synthesize a series-load design and write its report under the name "a&b<c>.csv", because the origin and title probably carry that name into the SVG. I also write an exact load file from an ExactLoad, and export with `--load`, `--smith` and `--goal-swr 1.5` into "chart". The export must exit 0. Then xmllint must accept chart-smith.svg. Its stderr goes to a file that I print on failure, so a refusal shows the parser's reason, not just a status.